When a conversion runs with staged encoding and the task's thread also has per-picture work of its own (the picture hook, for example), that thread still crops and scales every picture to the encoder's size and format before handing it to the picture stream's encoding thread. The task's thread becomes the bottleneck while the encoding thread waits. In that case the fitting should move to the picture streams' own threads so the two threads share the work. Output must stay byte-for-byte identical, and memory use must stay modest even though queued pictures are then still source-sized.

Today TStreamEncoding::Start gives every open sound and picture stream a TEncodeStage with a queue of kEncodeQueueFrames. WorkOnItem takes item.Frame as already fitted and codes it item.Copies times. The cropping and scaling is always done by the task's thread. That is a good split when the task's thread has little else to do. When it also runs the hook on each picture, it carries both jobs and the stream's thread mostly idles. So I want Start to take a flag, fitPictures, which the caller sets when the picture work changes the pictures and the picture stage is not allowed. For video streams it sets a per-stream Video.FitOnStage before the stage starts. In that mode WorkOnItem calls FPictures.Fit(ost, *item.Source, frame) on the stream's thread. A null result is a dropped picture, so the copy loop's `final &&` guard already does nothing with it.

The flag has to live on the stream and be set before its thread starts. The thread reads it without a lock, and the fitting state then belongs to that thread: bands, Scaler, Temp, TempPool, Cropped and Last*. The ownership comments in the output stream struct need to say this. Sound streams never get the flag. An unfitted picture is source-sized and may be much larger than the encoder's. So these stages get a shorter queue, kUnfittedQueuePictures at 4 against 8, to keep memory bounded. The TPictureCoding hooks gain a Fit callback beside Code, and the transcoder wires both to its video helper. Give must skip fitting when the thread fits, and that path still needs checking. The cover-picture path still fits on the task's thread before encoding, which looks like it relies on the stages being stopped by then. That also needs a look.

Tests should convert with the hook active and staged encoding on, then compare against a single-threaded run byte for byte. They should cover pictures that get dropped by fitting and mid-stream size or format changes that force the scaler to be rebuilt.